The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs and multi-statement lambdas are crammed onto a single line. Wrapped arguments and continuation lines are indented in several different ways. This makes the tests harder to read and review, and means any reformat produces noisy unrelated churn. I want the test files brought to the project's standard formatting, so that running the formatter over them changes nothing. No test may change in meaning.

The package test is one example. It has a `GTEST_SKIP()` guard that names why dpkg is unusable, written on one very long line. The cpack and runuser invocations are wrapped by hand in an ad hoc way. The dpkg lock struct is written as `struct flock lock{};`. The sibling test files show the same patterns. `SavedEnvironment`'s destructor puts each if/else on one line. `qWaitFor` lambdas pack `collect(...)` and the return onto one line. A comment sits two spaces after `continue;`. Several `EXPECT_TRUE(...) << ...` streams overrun the width. None of this is wrong behaviour; it is only inconsistent layout.

I plan to run the formatter over all of them rather than hand-tune individual lines. Hand edits would drift again the next time anyone touches these files. Running the tool once gives a fixed point that future edits can be checked against. That also means accepting the formatter's choices where they look slightly odd. One case is `struct flock lock {};`, which gets a space before the braces because the tool reads the elaborated `struct flock` as a definition. I could avoid it by dropping the `struct` keyword, but that would be a code change hiding inside a formatting pass, so I leave the spelling alone. Another case is the table of man pages and their subcommands, which becomes one entry per line. That is longer, but easier to extend and diff.

The edge cases are places where reformatting could change meaning. I need to check that streamed failure messages keep the same pieces in the same order once split across lines. The `GTEST_SKIP()` guard must still sit in the body of the `if` with its init-statement. The lambdas passed to `qWaitFor` must keep the same timeouts, 10000 in the process tests. Raw string regexes, like the one that finds options in the completion file, must not be altered when they are moved to a continuation line. The arguments to `runProgram`, including the 180000 timeout for cpack, must stay identical.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite still compiles and each test keeps passing or skipping under the same conditions as before. A formatter check run over these files afterwards should report no differences. Other test files I have not yet opened probably need the same pass so the tree ends up uniform; I still need to look at them.